The probe tool running inside Wine can check processes, windows and the shell, but it has no way to shut a program down the way a Windows user would. Today the only way to stop a test program is a Unix signal from outside Wine. That leaves the wineserver to clean up a process killed at an arbitrary point. I want a subcommand, called as `lvprobe end EXE TIMEOUT_MS`, that asks every running instance of a program to close through its windows and waits for it. If any instance has to be forced down, the subcommand should report failure.

The tool already has commands that inspect or nudge processes by name: post-quit, threads and mutex-exists. There is also the shell start/stop pair, and a helper, ProcessIdsNamed, that returns the ids of processes matching an executable name. What it lacks is a clean shutdown. My plan is to close each process through its visible top-level windows and wait on the process handle. A process still running when the timeout runs out gets terminated, and that case becomes exit code 1. The caller can then tell a graceful exit from a forced one.

I post WM_CLOSE rather than reuse the post-quit approach. WM_CLOSE is what clicking the close button sends, so the program runs its normal close path, including prompts and cleanup. I call EnumWindows with the pid as the LPARAM and filter on GetWindowThreadProcessId and IsWindowVisible, so hidden helper windows are left alone. I use PostMessageW rather than SendMessage so a hung window cannot block the probe itself.

Each process is opened with SYNCHRONIZE | PROCESS_TERMINATE before its windows are closed. That way the handle is valid for the wait even if the process exits at once. If OpenProcess fails, the process has probably ended meanwhile, so I skip it. After TerminateProcess I wait a bounded 10000 ms so the probe cannot hang.

Processes are handled one after another, so the worst case is roughly the timeout times the number of instances. A program with no visible windows will always hit the timeout and be terminated. That is acceptable, and the nonzero exit code reports it. No running instances means success with exit 0.

The argument count check goes in wmain, and the usage comment at the top needs updating to match. A test should pin down three things: a windowed program exits with 0, one that ignores WM_CLOSE gets terminated with exit 1, and a missing TIMEOUT_MS returns 2.